When a slide show's start is put off until the office has finished loading, or when waiting click steps are retried later, each delay becomes a one-off timer on the application that outlives its document and run. Closing the document, exiting the show or starting a new run does not cancel these timers. They still fire, look the document up again and discard themselves. Bookkeeping counters exist only to recognise these stale timers. Cancelling a show or closing a document should really cancel its pending start and retries, with no leftover wake-ups for something that is gone.

Right now `runShow` defers a start with `QTimer::singleShot` on the application instance. The callback captures a weak host pointer, the document id and a token taken from `nextStart_`. When it fires, it locks the host, looks the document up by id, and compares the token with `pendingStart`. `exitShow` "cancels" by zeroing `pendingStart`. `sendWaitingSteps` works the same way with a `stepTimer` flag and the run number. `controller()` clears that flag on a new run so that "a timer of the ended run finds its run gone". None of this cancels anything. Each timer stays queued until its delay ends, wakes the event loop, and then finds it has nothing to do.

The cause is that the timers are not owned by anything that ends with the document. Tokens, run numbers and the lookup by id stand in for ownership. Each of these is a small protocol that has to be kept consistent by hand in four places.

I want the document itself to own two single-shot `QTimer`s, one for the delayed start and one for the next look at waiting steps. I connect each one once, when the `Doc` is created in `refresh()`. The "already pending" checks become `isActive()`. Cancelling becomes `stop()`: in `exitShow` for the start, and in `controller()` for the steps of an ended run. When a document is dropped, its timers are destroyed with it, so they cannot fire for a closed one. Stopping the steps timer in `controller()` also frees the new run to schedule its own retry at once, which the flag reset did before. I considered keeping `singleShot` with a context object per document, but a member timer gives both the "is one pending" question and cancellation without extra state. With that, `pendingStart`, `stepTimer` and the host's `nextStart_` all go away.

The slots capture `this` and a raw `Doc*`. That is sound only because the timer lives inside the `Doc`, and the `Doc` is probably owned by the host through the pointer that `d.get()` comes from. I still need to confirm that a `Doc` is never copied or moved after creation, since `QTimer` members make the struct non-copyable. I also need to confirm that documents are destroyed on the thread where the timers were started. The `lost_` check stays in both slots. The start slot still catches exceptions, because the office side may have closed the presentation even though our `Doc` remains.

Edge cases: a second `runShow` during the wait must not restart or shorten the running delay, hence the `isActive()` guard. `sendWaitingSteps` schedules only when `retryIn` is non-negative, as before. The start slot calls `runShow` again, which may find more time to wait and restart the same timer. That is fine for a single-shot timer that has already fired.

A test should cover four things. Exiting a show during the after-load wait means the show never starts. Closing a document with a pending start or pending steps produces no callback afterwards. Starting a new run while a retry is pending drops the old retry and lets the new run schedule its own. Repeated `runShow` calls during the wait produce exactly one start.